Several test files each keep their own copy of the same log capture: a file-local list of lines and a small function that appends to it, installed with Log::setSink and cleared in init(). The copies drift, and every new test that wants to read what was logged repeats the boilerplate. I want one shared way for tests to start capturing, clear and read logged lines. The integration-platform test should use it too, and should also check that refusing a plain-http platform address is logged with only the scheme and host.

Right now the Pipedream connect test, the login view test, the sign-in test and the analytics service test each declare a file-local QStringList g_lines in an anonymous namespace, plus a captureLine function that appends to it. initTestCase passes captureLine to Log::setSink, init() calls g_lines.clear(), and the assertions read g_lines directly. They compare the whole list, take value(0) or last(), filter it, or loop over it to make sure no token text appears. The code is the same in every file. Nothing is wrong in any one of them. The cost is the duplication, and that each new test file has to copy it again.

I'll move this into a shared test helper, LogCapture, with three entry points. start() installs the sink, clear() empties the buffer, and lines() returns what has been captured. Each test then includes LogCapture.h and replaces its three touch points. I'm choosing a shared helper over a common fixture base class because these tests have different shapes. One is built around SignInFixture, another around FakeScheduler, another around PipedreamStandin. A free-standing capture helper fits all of them without changing how they inherit or how they're set up.

lines() is used in range-for loops, so I have to decide what it returns. If it returns a QStringList by value, those loops iterate a temporary. That is still correct, because the temporary lives for the whole loop, and it also removes the std::as_const dance the old code needed. Returning a const reference would work just as well. Either way, the existing uses still compile: value(), last(), filter(), contains(), join(), and direct QCOMPARE against a QStringList. cleanupTestCase in the login view test still calls Log::setSink(nullptr) itself. So LogCapture::start() probably only needs to install the sink, and its buffer has to stay valid until the sink is reset. I should look at whether the other files reset the sink in cleanup and leave that as it is.

In the Pipedream test, the place where I clear the list partway through a test, before accountFor on notion, becomes LogCapture::clear(). Those assertions still depend on exact list equality, so clearing has to empty the buffer completely, and start() must not inject any lines of its own. The debug-logging test indexes positions 0, 1 and 2. Capture must keep order and must not merge or filter lines. That includes the "[debug] " prefix, which comes from Log and not from the helper.

I'm also adding one new assertion in the test that configures an http address for the integration platform. The service is not configured, status fails with authenticationFailed, and no request reaches the server. Beyond that, the log should now contain exactly "🚫 [Transport] Refused the integration platform address http://api.example.com: only https or wss, or plain http or ws to a loopback host". That message shows only the scheme and host. Pinning the whole line checks that the refusal comes from the single address rule and that no path or credentials show up in it. If the test fails, it prints the joined log so the mismatch is easy to read. I need to confirm that the transport code actually emits this text with this emoji and wording, because the test expects it exactly.

The tests that matter stay the ones already there. That tokens never appear in the log, the exact sequences of lines, and the redaction of account ids when debug logging is off should all pass unchanged through the helper. That shows the refactor changes no behaviour. The refusal line is the only new expectation.